The Windows test that checks OpenSSL never opens a planted configuration file cannot be trusted as it stands. Its trace of C-library file opens records every open, including the test's own writes, such as writing certificates and keys. Those writes can make the check that the CA bundle was opened pass when OpenSSL never read it, and could make the "openssl.cnf never opened" check fail for the wrong reason. The trace should count only files opened for reading. The HTTP request should also report a failure clearly rather than cutting the test short.

The test hooks `fopen` and `_wfopen` with `traced_fopen` and `traced_wfopen`. Each hook passes the path to `record`, which appends it to the shared list under the mutex whatever the mode. The test then asserts two things about that list: it contains the CA file's name, and it contains nothing with "openssl.cnf". The certificate store now initialises curl, and with it OpenSSL, before it creates and writes its certificates. Those writes probably go through the C library after the hooks are in place, so the CA file's own write would satisfy the `Contains` check without OpenSSL ever reading it. Any write of the planted config could likewise trip the negative check.

I will give `record` a flag for whether the open is for reading and drop anything else. Each hook works this out from its mode string: the first character must be 'r', checked as narrow in one hook and wide in the other. A null mode counts as not reading. This means "r+" still counts, which is right, because OpenSSL reading a file opened for update is still a read. "w", "w+", "a" and "a+" do not count. I considered filtering by path, for example ignoring the test's temporary directory. That would hide real reads of the CA file too, and the CA file is what the positive check depends on, so filtering on the mode is the better choice. I will rename `opened_files` to `files_read` so the assertions say what they check, and update the comment on `FileTrace`.

I will also wrap `client.get` in `EXPECT_NO_THROW`. A throwing request then shows up as a test failure, and the trace assertions still run. Those assertions now pin down that the bundle named by SSL_CERT_FILE was actually read, and that the planted configuration never was.